The benchmark program repeats itself in three places, so small changes have to be made by hand in more than one spot. The page script writes out the whole bare request (URL, POST body, bridge headers) twice: once for the timed round trip and once for the untimed one. The host builds a successful JSON bridge answer by hand when it answers a toggled person insert itself, the same way the shared bare-answer helper builds one. Two environment switches are each read with their own copy of the "set and not empty and not 0" test. I want this tidied with no change in behaviour.

In the page script, `bareCall` and `bare` each call `fetch0.call(window, 'kelvaro-ipc://localhost/__bench_bare', ...)` and spell out the same method, body and four headers: Content-Type, Kzv-Callback, Kzv-Error and Kzv-Invoke-Key. `bareCall` chains straight to `r.json()`. `bare` takes `performance.now()` around the headers and the body so it can add to `bareHeadersMs` and `bareBodyMs`. If the bare request ever changes, one copy could be updated and the other missed, and then the timed and untimed calls would measure different requests. I will give the request itself a single home, `bareFetch`, which returns the raw response promise. `bareCall` becomes `bareFetch` followed by `.json()`, and `bare` keeps its timing code around `bareFetch`. `bareFetch` has to stop before `.json()`, because `bare` needs the moment the headers arrive, which is before the body is read. I will also note in a comment that `bareCall` is the untimed one, used for the batches in the middle of the rebuild that are timed as a whole.

On the C++ side, `BenchHost` answers every other block of 250 person inserts without running them. It does this when `toggle_answer_` is set and `(persons_.size() / 250) % 2 == 1`. In that branch it builds an `HttpResponse` by hand: Kzv-Response ok, JSON content type, and the two CORS headers. `answer_bare` in the gtkbench header builds the same four headers. I will move that construction into `ok_answer(body)` in the header and use it in both places. This holds together because `answer_bare`'s OPTIONS reply only adds one more header, and its POST reply only differs in the body. Header order changes for the person answer, since the helper puts Content-Type first. The set of headers is the same, so this should not matter to anything that reads the response by name.

I am choosing a helper that returns a response rather than one that also responds. The toggled person branch takes `end = Clock::now()` before calling `respond`, and then records the hold time. The OPTIONS reply also needs to change the response before it is sent. Returning the value leaves both callers in control of when `respond` happens.

There are two environment readers that use the same rule. `toggles_answer()` reads KZV_BENCH_TOGGLE_ANSWER. `BenchPlatform` checks KZV_BENCH_BARE_DURING inline with the same test: not null, not empty, and not "0". I will replace both with `env_flag(name)` using the same test, so the two switches cannot drift apart in meaning. The edge cases stay as they are: unset, "", and "0" all count as off; anything else counts as on. That includes "false", which is worth keeping in mind but is not something this change should alter. The comment above `env_flag` still describes the half-toggled person behaviour, which now belongs to the call site. I will leave that comment where it is, because the member initialiser `toggle_answer_` is what it explains, and I will add a one-line description of the flag itself.

Nothing else should need to move. The `__bench_bare` URL and the header names stay the same, so `answer_bare` still matches the request by the end of its URI. The other benchmark programs that include the gtkbench header probably only call `answer_bare`, so their behaviour stays as it was. I should still check those callers.

For a test, I would run the benchmark with each switch unset, set to "0", and set to "1". I would check that the substituted `__KZV_BARE_DURING__` value and the toggled insert counts match what they were before. I would also check that the bare OPTIONS and POST answers, and the toggled person answer, carry all four headers and the expected bodies: empty, "1.0.0" as a JSON string, and [1,n].